The directory and file interface is hard to use correctly. When a locked directory disappears, restarting its scan still reports success and then yields nothing, so callers cannot tell "empty" from "gone". Several functions return 1 or 0 regardless of the outcome: the lock-name copy claims success even when the path was truncated, and the volume label and disk-space queries never report failure. Integer flags for lock mode and directory-ness invite mistakes. I want every call to report honestly whether it worked, with typed modes and kinds, and the header to document each outcome precisely.

Today `ExamineFirstEntry` calls `ReadListing` and ignores its result, then writes 1 into an `isDir` out-parameter and returns 0. For a directory that has been removed since it was locked, the restart therefore looks successful and the following `ExamineNextEntry` loop finds nothing. The caller cannot distinguish that from a genuinely empty directory. The out-parameter adds nothing either: on success it is always 1, and for a file the function returns `ERR_NOTADIR` instead. I will drop the parameter and return `ERR_EXAMINE` with the path set as error text when the listing cannot be read. In that case I clear `names` and reset `next`, so a scan never continues through the remains of an older listing as if it were fresh.

The other outcomes are muddled in the same way. `GetLockName` copies through `CopyOut`, which discards whether it truncated, and always returns 1. `GetDirLockName` then guesses with `strlen(out) + 1 < size`, which also treats a path that exactly fills the buffer as a failure. I will have `CopyOut` return whether the whole string fit and pass that straight through. I am also moving the pass/fail functions (`DeleteFileOrDir`, `RenameFile`, `GetFullPath`, `SetFileDates`, `SetFileAttrBits`, `ExamineDirEntry`, `ExamineNextEntry`) from int 1/0 to bool. Functions that return error codes, such as `ExamineFirstEntry`, `MakeDirectoryCore` and `CreateTempName`, keep int. `GetVolumeLabel` and `GetDiskSpace` are documented as always returning 0. Their implementations still need a look so they can report false, with an empty label or zeroed sizes, when the path cannot be examined.

For the flags, I could keep `int` and document the values, but the call sites suggest otherwise. `LockPath(root.c_str(), 0)` says nothing, and `isDirectory` is an `int` that only ever holds 0 or 1. Scoped enums for the lock mode and the file kind make misuse a compile error, and `qvDirEntry::kind` reads clearly in tests. I will also name the attribute and time-index enums, so comments can refer to `qvFileAttr` bits and the `times` positions rather than a prefix. `LockPath` will reject anything other than read, which keeps the existing "QVOS_LOCK_WRITE unsupported.\n" message and null result.

There are a few edge cases. `CopyOut` with size 0 must return false without writing. `ExamineNextEntry` on a file's lock keeps returning false, and entries that vanish mid-scan stay silently skipped. The header should say all of this, and also that `LockPath` accepts null or "" for the current directory. I will add a note that the functions may be called from any thread, but the current directory is shared by the whole process.

Callers have to follow. `OpenDirQ` passes its integer mode on, so it needs a mapping where 0 means read and anything else means write. That preserves the existing "nonzero is write" meaning, so write requests still get the unsupported message. `ExamineDirQ` loses its dummy `isDir`. `ReadDirQ` becomes bool and takes a kind pointer, which means its own callers probably need updating too. Anything else that reads `isDirectory` or compares these results with 1 needs checking across the project.

Tests should pin down the new contract. The scan test should use the kind enum for both the out-parameter and the entry, and check that the scan ends with false. It should also check that `GetLockName` into an 8-byte buffer returns false and holds the first 7 characters. A new test should lock a directory, scan it, remove it, and then expect `ERR_EXAMINE` with the path as error text, an empty rescan, and `ExamineDirEntry` returning false. The test's error-code include probably needs to point at wherever `ERR_EXAMINE` is defined.